Clicking a top-level window that is disabled because a modal popup owns it does nothing today. In Windows, the same click brings the modal forward and activates it. That is the cue users rely on to find a dialog hidden behind another window. The disabled window should still receive no button messages. Separately, mouse hover detection ignores the system's hover width, height and time settings and uses hardcoded values. It should honor those settings.

In RouteMouse, once hit-testing gives HTERROR, we send WM_SETCURSOR to the target and then return. Nothing else happens, so a button press on a window disabled by its modal popup is dropped. I'll keep that early return so no WM_LBUTTON* message reaches the disabled window. Before returning, if the hit is HTERROR and a button is down, I'll ask GetWindow(target, GW_ENABLEDPOPUP) for the enabled popup and call ActivateWindow on it. I rely on GW_ENABLEDPOPUP rather than walking owned windows by hand. I gate on buttonDown so plain mouse moves over the disabled window don't steal activation. The IsWindow check that follows the WM_SETCURSOR send still guards the path in case the target was destroyed during it. A test should make an owned visible popup, disable its owner, activate some other window, and click the owner. It should then check that the popup is active and that no WM_LBUTTON message was pumped.

Hover tracking has the same kind of gap. RestartHoverIfMoved uses a fixed 4×4 rectangle, and TrackMouseEvent uses a fixed 400 ms for HOVER_DEFAULT. I'll keep those numbers as the starting values but fill them from SystemParametersInfo with SPI_GETMOUSEHOVERWIDTH, SPI_GETMOUSEHOVERHEIGHT and SPI_GETMOUSEHOVERTIME. If the call fails, the defaults remain. An explicit dwHoverTime still overrides the system time.